Several dialog test files each define their own small fixed clock class, and the copies differ only in the date they return. The duplication is noise and invites drift. The tests should share one fixed clock from the test support code, while each keeps its current date.

In this test file, a local FixedClock derives from Clock and returns a public `now` member that defaults to MakeDate(2026, 3, 20), which the comment gives as 1 Shawwal 1447. The moon phase, location, converter and feasts dialog tests carry near copies. Feasts' copy even hard-codes the date inside Now(). The main frame tests have a TestClock of the same shape. I'll move one clock into tests/support/test_clock.h and have every fixture hold a testing::TestClock instead. Fixtures that need another date pass it to the constructor, for example MakeDate(2026, 7, 1) for the Seattle daylight-saving case.

Here the default date is the one wanted, so clock_ is default-constructed. I keep the Shawwal comment beside the member, since the Hijri assertions depend on that day. The support header's default has to stay 2026-03-20, or these tests shift silently. I should also check that nothing assigns to `now` directly. The existing date-settings assertions should still pass unchanged.